The notice tests are hard to extend. Every new case needs its own fixture call or a new test shape. The charger-lost and notices-off cases are hand-written checks rather than table rows. The hot-pack rows throw away the "complete" notices instead of checking them. The promise that the program reports a missing desktop notification service only once, and then passes each notice back as a plain message, is checked only with a fake notifier that pretends to be away. I want every notice scenario in one readable table, and that once-only report confirmed through the real desktop notifier.

Right now the notice tests rest on a `Rig` helper. It builds the clock, `LiveRuns`, a `FakeNotifier`, settings and `RunNotices`, and its `feed` pushes seconds of readings on channel 1. Three tests use it in different ways. `runEnded` is a table of amps and final cells. `hotPack` is a table of temperatures where 0 means a new run, and it strips out any "complete" notice before comparing. `lostOffAndUndelivered` builds three rigs by hand: one for the lost charger, one with notices off, and one with the fake notifier `away`, which checks the "No desktop notification service was found (gone)." line. `desktopService` calls `DBusNotifier` directly and only looks at its `undelivered` signal.

I want one data-driven test, `told`. Each row gets a settings string ("key=value" in the Notices section) and a short script for channel 1. "N@A" means N seconds at A amps, "t=T" sets the pack temperature, "cells=V/V" sets the two cells, "end" ends the run and "lost" drops the connection lamp. With that, the lost-charger and notices-off cases become rows. The hot-pack rows can keep their "complete" lines, so the order of the notices gets checked too. I'm not keeping `Rig` with a richer `feed`. It would still need callers to handle `capacity` and `EndLiveDoc` themselves, and a script puts the whole story on one line of the table. The settings key is now written as "Notices/" plus the name, no longer through `SettingsKeys::NoticeTempLimit` and `NoticesOn`. I still need to check that those constants really resolve to "Notices/TempLimit" and "Notices/On". If they don't, the custom-limit and off rows will quietly test the defaults.

The rows have to pin down several edges. The first sample starts the run, and cells that sit apart on the way don't count, so the hour template opens with 4.20/4.10. A 0.07 V spread at the end is reported and 0.05 V is not. The hot-pack warning comes at 50 °C and again only after the pack has dropped to 45. A reading of 46 doesn't re-arm it, and with a limit of 40, 36 isn't cool enough. The warning comes once per run: after "end" a new run warns again at 55. "lost" between runs says nothing. "lost" during a run gives "the charger was lost during the run." With On=0, nothing is told at all. Both two-second runs report 0 mAh in 0:00:00, the one after "end" as well as the one before it.

The away case moves into `desktopService`. There it goes through the real `DBusNotifier` wrapped by `RunNotices`, and no longer through a flag on the fake. A small `lose` step feeds one reading, drops the connection lamp and ends the run. While the fake service is registered, it should hear the lost text and then the done text, in that order, each with the "complete" sound. After I unregister the service I run `lose` twice. `RunNotices::message` should then give exactly five lines. The first starts with "No desktop notification service was found (". The other four are lost, done, lost, done. The fake still holds only its two calls. I match only the prefix of the first line because the reason in brackets comes from D-Bus and isn't something I control.

I'm also tidying the bus address: I read it once from the daemon, set it in the environment and pass it to `connectToBus`, no longer reading it back from the environment.

The comments on `FakeNotifier` and on `FakeNotifications::calls` get slightly clearer wording, but the behaviour stays the same. The expected notice texts stay the same as well. Only the way the scenarios are driven changes.